The communication fuzzer drives a session through line bytes, listener chunks, typed keys, sent commands with their echoes, packets, acknowledgements, status queries and waits. It never exercises a line that fails and comes back, an output that takes nothing, or the driver's poll timer handing received bytes to the listener of a listening run, with or without the linked program. Those paths see the messiest real input and are untested. The fuzzer should reach them from hand-writable seeds and still hold every failure to a catalogue error.

Right now Session's constructor only calls device_.Connect(). Nothing ever sits on the driver's receive callback, so the path a listening run takes when the poll timer delivers bytes is never driven. The line model in FuzzDevice is also always healthy. It never breaks and never refuses output. The script's step set stops at stWait, and the settings byte only uses bit 0 for IgnoreEcho and bits 1-2 for LogLevel.

I'll add two steps at the end of the Step enum, just before stStepCount, so that existing seeds decode as they did before. The first is stFault. It reads one byte. Bit 0 toggles device_.line.broken. Bit 1 toggles device_.line.writeLimit between 0, a stalled output, and -1, which I take to mean unlimited. Toggling keeps a seed short: the same step both breaks the line and mends it, and no second step kind is needed. The second is stPoll. It calls device_.driver.PollStep(), so one tick of the poll timer happens exactly when the script asks, and the fake clock stays in charge of time.

For the listener I'll give Session a TDataClass built on &device_.comm. I'll put the driver in pmPass and point SetOnReceiveData at data_.SerialDataReceived. Then whatever PollStep delivers goes through the same receive path a listening run uses. Whether that path has the linked program matters, so bit 3 of the settings byte picks between &program_ and nullptr. I'll document the bit in the Script comment so seeds can still be written by hand.

Member order matters here. data_ takes &device_.comm and &program_, so it has to be declared after device_ and program_. I'll put it right after program_. The session lambda captures this, but it only runs through PollStep during Run, when every member is already built.

A stalled line breaks one existing assumption. The echo check currently insists that written[at] equals sent_, which means our own command byte must be on the line. With writeLimit at 0 that byte may never be written. I'll loosen the check only that far: if the byte is there, it must still equal sent_. If it is missing, that is acceptable only when device_.line.writeLimit is 0. I'll leave the rest of the echo scan as it is. A broken line might also cause a missing byte, depending on how FuzzDevice handles writes while broken. That still needs a look, and if the new check fires that way it will show up quickly.

Every error still has to be a catalogue error, so failures from broken lines or stalled writes, and anything TDataClass throws while parsing, must fit the existing checks. The seeds worth adding are a break followed by a command, a stall followed by sending, and bytes arriving and then a poll with bit 3 set and clear. Also in this round, the linker fuzzer asks LineOfPc and ClassNameAt about spread-out places in the image, and the seed maker takes extra class directories. Those sit beside this work but don't touch this file.